The test DtausFileText.EightBytesAtATimeAsOneByOne is built around one internal way of tallying text: plain ASCII handled eight bytes at a time and everything else a character at a time. That strategy is being dropped, so the test's premise and comment no longer describe the code. It also sits oddly outside the file's anonymous namespace. The suite should stop carrying it.

This test makes a TZorDTA with a null owner, names it DTAUS0.TXT and wraps it in a zcli::FileText. For every run length from 0 to 17 and every sample piece (ASCII letters, a digit, a space, a tab, punctuation, and multibyte UTF-8 such as umlauts, ß, é and €), it builds a text of run "k"s, then the piece, then run % 9 more copies of the piece, or spaces if the piece is multibyte. It passes each character to Prepare on its own, joins the resulting AnsiStrings, sums the lengths and ANDs the blank flags. It then checks that preparing the whole text at once gives the same result. The comment says the point is to make sure the eight-byte steps land correctly wherever they fall. Once Prepare no longer works in eight-byte steps (that change is probably in the FileText implementation), the test guards a boundary that no longer exists and its comment describes code that is gone. So I am deleting it instead of renaming it.

The tests before it, such as the DtausRows ones, stay as they are and still run Prepare through real row content. Once the test is gone I need to check whether this file still needs the vector and string headers. I also need to confirm that the implementation change itself keeps the byte-to-AnsiString mapping and the blank detection unchanged.